Converting rounded or floored doubles to 32-bit integers is inconsistent across the song UI and related code. Some call sites clamp first and some cast directly, so huge, infinite or NaN inputs can give undefined results. Every such conversion should saturate the same well-defined way.

In this file, `rnd` and `floorInt` already clamp the rounded or floored value to the int32 bounds with `std::clamp` before `static_cast`, so finite overflow is handled. NaN is not. Every comparison with NaN is false, so `std::clamp` passes it through and the cast is undefined. Other files do the same job with bare `static_cast` on `kit::vbRound` results, and those overflow outright. Instead of adding another hand-written clamp at each site, I want one shared helper in `platform/kit` that saturates to the target type's range and gives NaN a fixed, defined result. Then `rnd`, `floorInt`, `vbInt`, `roundHalfEven`, `px`, the tempo mapping and the rest all behave the same way. The helper should be a template, because at least one caller converts to `intptr_t`.

Rounding stays where it is: `vbRound` and `std::floor` still run first, and only the narrowing step changes. Tests should check that in-range values come out exactly as before, including half-to-even cases. Values past either int32 bound and both infinities should saturate to the limits, and NaN should give the chosen fixed value.